A unit that stalls on a write, holding it until the kernel's USB timeout ends it, blocks the HID thread today, because output reports are sent from that thread. Input, matching and closing all wait behind it. Writes should go out without holding the HID thread, and closing a device must stay safe while a write is in flight.

Today the HidPlatform interface promises that every call except the factory comes from the HID thread. sendOutputReport is one of those calls, so a unit that sits on a write freezes the whole loop for as long as the write takes. I am giving each open device a writer with its own thread and letting that thread call sendOutputReport. The interface comment therefore has to say that sendOutputReport is the exception. Events are still delivered only on the HID thread, from inside runEvents. The comment on sendOutputReport must spell out the new contract: it may block for as long as the unit takes, and it must stay sound if the device is closed or goes away during the call, in which case it fails or ends.

The manager retires a device's writer on every close or removal, keeps it until it has finished, and clears the retired writers at shutdown without holding the lock. Waiting inside close instead would bring the stall back onto the HID thread. The hidapi back end probably still needs a look to check that its write and close can run together. A test should use the fake unit's stall to show two things: the loop keeps turning while a write is stuck, and closing ends that write without waiting out the limit.